The association server folder lacks RControl.dbf, the milk-control table. Server editions read it from PathZolta, so it is missing there. Censyra.dat also has no urea data for recent milk controls. The folder should supply both, so server editions have the control records and recent urea.

The comment on the server-folder writer lists what lands in the PathZolta folder. Genealo.dbf, Fundacio.dbf, Bajas.dbf and Produc.dbf are copied from the catalog so that the catalog's same-named index serves them. RControl.dbf is not among them, and Censyra.dat is named without any stated content. I will copy RControl.dbf the same way as the other catalog tables, reusing the catalog's index instead of building a new one. I will also fill Censyra.dat with the urea of the milk controls from the last two seasons, tagged on flock, date and ewe. The code that writes these files probably needs the matching changes, and I need to check how "season" is bounded for the two-season window.

Edge cases are flocks with no controls in that window, controls with no urea value, and a missing folder, which is already created when absent. Tests should pin down that RControl.dbf exists and matches the catalog rows. They should also check that Censyra.dat holds only the last two seasons, with tags in flock, date and ewe order.